The `--camera` option saves whatever driver index it is given, even when that camera cannot be opened. The server should probe the chosen driver, store it when it works, and store "no camera" otherwise. Then the settings never point at a device that fails.

Right now `--camera N` writes N straight into the `CaptureDevice` registry value. The existing end-to-end test only checks that `--camera 2` shows up as `dword:00000002`. Nothing checks that the driver can actually be opened, so a bad index stays in the settings and probably fails later when capture starts. I want the server to try opening the requested driver at startup. If that works, it keeps the index. If not, it stores the "none" value, which I take to be -1, written as `dword:ffffffff`.

The test has to run on a machine with no real hardware. So I need a virtual camera that the probe can open at index 0, switched on through the `KX_VIRTUAL_CAMERA` environment variable with a `ScopedEnv` from the shared test support. That support header now needs including here. The test should cover both outcomes. Driver 0 opens and is stored as `00000000`. Driver 2 is stored as `ffffffff`. The first server runs in its own scope so it shuts down before the second one starts on the same profile.